When kivod starts and takes in kept submissions from the spool, it reads each whole file into memory, documents and all, before it even looks at the request. A large submission can therefore take a lot of memory at once. Its size on disk is the only measure of it, and its documents are never counted against the submitting user's budget the way other submissions are meant to be. Kept submissions should be taken in without holding their documents in memory, should be judged and charged by the documents they hold, and should leave nothing behind on disk when they are refused or fail.

Today `read_kept` opens the spool entry without following links, accepts only a regular file with one name, and caps its size at `max_job_files * (max_frame_bytes + 4)`. It then appends the whole file into a string in 64 KiB chunks. `read_submission` splits that string into the request and the document frames, and `take` passes the documents as strings to `submitting_from`. The full submission therefore sits in memory at least once, and only its raw size decides whether it is taken. The owner's budget plays no part.

I want the intake to read only the small parts: the request frame and each document's four-byte head. The documents themselves should go from the kept file to disk in bounded pieces. The parser moves to `read_kept_submission`, which works through a read-at callback and reports each document as an offset and length, plus the total `bytes`. On this side I replace `read_kept` with `open_kept`, which makes the same checks except the size cap and returns the descriptor, size and owner. A `read_at` helper wraps `pread`, retries on `EINTR` and fails on an error or end of file. `copy_documents` makes a fresh folder and writes each document to a name from `stored_document_name`, opening each with `O_EXCL` and `O_NOFOLLOW`, in pieces of at most 1 MiB. The socket path is moving the same way, with documents written as they arrive and the submission carrying `received` as a folder. Handing the kept submission over as a folder keeps both intakes on one path into the dispatch. That is better than building a `Submission` full of strings again.

The budget now replaces the size cap. If the documents hold more than `preparations_.user_budget()`, the submission can never fit. It is rejected with a message giving both sizes in MB, rounding the submission's size up. If `hold` refuses only for now, the file is left for the next start rather than rejected. The hold lasts while the documents are copied and is released right after. Probably the preparation charges the folder again on its own, which I should confirm in `Preparations`. The folder is named `kept-` plus a counter kept in the intake, under `incoming_folder`. The intake's header gains that counter and a reference to `Preparations`, and whoever builds `SpoolIntake` has to pass one in.

Each way out has to close the descriptor and clean the folder. If the copy fails, I remove the partial folder and leave the kept file in place. If an earlier job already matches, I unlink the file and remove the folder. A `StoreError` leaves the file but removes the folder, and a JSON error removes the folder and rejects. After the dispatch I always call `remove_all` on the folder. When a preparation has already taken it, probably by moving it, this does nothing. When the request was refused first, it clears what was copied. I need to check that the preparation really moves the folder and does not only read from it.

Parsing edge cases live in `read_kept_submission`. These are a head that runs past the end of the file, a request frame over `max_request_bytes`, a document over `max_frame_bytes`, which gets the "too large" error even when it is also cut short, and bytes after the last document. `read_submission` is rebuilt on top of it, so in-memory callers keep the same rules.

Tests should pin down several things. Documents copied from a kept file must match their frames byte for byte, including one larger than a single piece. A submission whose documents exceed the user budget must be rejected with the MB message. A refused hold must leave the file in the spool. On every refusal path, no `kept-` folder should remain in the incoming folder. The truncation, oversize and trailing-byte errors should be checked against hand-built files.